Reading the space bitmap and counting the blocks past its end assume a plain physical partition, where partition block N is always sector start + N. On discs that use a virtual (VAT) partition or a sparable partition with relocated packets, this assumption is wrong. The bitmap is read from the wrong sectors, and loss messages name sectors that were never read. The bitmap code should map partition blocks to real sectors the same way the rest of the partition-aware reading now does, so that recovery on such discs reads the right data and reports accurate sector numbers.

Today readSpaceBitmap reads the descriptor with readBytes at volume.partition.start plus bitmapBlock in one call. readSpaceBitmapKeepingGoing computes one base sector the same way and reads each sector-sized piece at that sector plus offset / kSectorSize. Its noteLoss message adds the same offsets to that base. All of this is correct only for a physical partition. Partition now carries a kind, a VAT block table and a spared-packet map. partitionSector turns a block into a sector, and readPartitionBytes splits a read into runs that are contiguous on the disc. Other callers such as readFileEntry, readFileData and forEachExtent are moving to pass the Partition or a translated sector.

The fix is to work in partition blocks throughout. In readSpaceBitmap I call readPartitionBytes with bitmapBlock. In the keep-going path I keep the block, read each piece at block + offset / kSectorSize through readPartitionBytes, and translate that same block for the loss message. The "sector" kept for the structureLoss report on the first piece becomes partitionSector of the bitmap block. I don't want to translate once and add offsets, because consecutive bitmap blocks need not sit in consecutive sectors under a VAT or sparing.

One edge case is that partitionSector calls fail for a block beyond the VAT or marked unused. In the keep-going loop that happens inside the driveCouldRead lambda, and in the message path it happens outside it. Whether driveCouldRead treats that failure as an unreadable sector or lets it propagate still needs a look.

In countBlocksBeyondMap I reorder the arithmetic to last + 1 - start. The value is the same in 64-bit, but it reads as "sectors up to the end, minus the start". It still uses partition.start, which is right for physical and sparable partitions. For a virtual partition, comparing disc sectors with map blocks is questionable, and I leave it as it is for now.

Tests should cover a sparable partition whose bitmap packet is relocated and check that the descriptor comes from the spare location. They should also cover a VAT partition whose bitmap blocks map to scattered sectors. For the keep-going path, a test should check that an unreadable middle sector yields a message naming the translated sector. A plain physical disc should give byte-identical results to before.